When a replay file made by another build is opened in the viewer with `--replay`, the viewer should refuse it with one printable line and exit status 2 before opening a window, just as the verify path already does. Control bytes from the file's name or contents must not reach the terminal.

The test TextsOfAFileArePrintedWithoutControlBytes already checks the verify output `said`. It expects the "recorded by another build" line with the escape bytes in the file name and build string shown as `?`, and every character to be a newline or printable ASCII. The viewer's `--replay` path is not covered. It probably either opens a window first or prints the raw name. I want it to fail early with exit code 2 and the same single-line message, using the same sanitising. I still need to look at where the viewer loads the replay and make sure the version check runs before any window or audio setup.

In the test I run MIRELUNE_BINARY through popen with DISPLAY and WAYLAND_DISPLAY unset and SDL_AUDIODRIVER=none. With no display available, an early refusal is the only way to get a clean exit status of 2, and stderr is merged into the output. I assert the status with WEXITSTATUS, check that the message contains "named?[31m.replay: recorded by another build", and run the existing printable-byte loop over both `said` and the viewer output.